When a model has no cross-sections, the rule that sets element radii from the default radius exists twice: once when a model is loaded and meshed, and once when mesh settings change in the scene. Reducers double or halve the radius for the elements after them, and a branch end starts over from the default. The two copies already differ, since only one skips missing elements. I want the rule defined once on the model so loading and changing settings always give the same radii.

Today ModelAssembler::MeshPass checks tb.hasSections and, when it is false, walks every element. It sets both the fine and the coarse copy to a running radius r, which starts at model.defaultRadius. A kReducer or kJacketReducer gets SetRadii(r, 2r) or SetRadii(r, r/2), depending on whether its end radius was larger than its start. After a reducer, r takes the fine element's end radius, and a kBranchEnd resets r to the default. ModelScene::ApplyMeshSettings repeats the same loop through model.HasSections() and model.DefaultRadius(), but it also skips null elements. Keeping two copies in step by hand is how they have already drifted apart.

I'll give the model one public method for this rule and call it from both places. A shared helper in either caller would not fit, because the logic works on the model's own elements and default radius. The method checks the model's sections itself and leaves models with cross-sections alone. That means I still need to confirm that, at the point in MeshPass, the model's sections flag agrees with tb.hasSections. The method keeps the null checks from the scene version, because a missing copy must not crash either path.

A test should cover a model without sections that has a growing reducer, then a shrinking one, then a branch end. It should check that the fine and coarse radii are the same after loading and after applying new settings. It should also check that a model with sections keeps its radii unchanged.